When a paste is refused and its text contains a NUL, the error box has to quote the pasted text in full. Today the message reaches the box only by way of a C string and a modified-UTF-8 encoding that the application then guesses at. That is fragile. The wanted outcome is that the box shows the engine's exact 8-bit message, NUL included, with no encoding round trip.

Right now the engine's Exception builds a second string, Text, in modified UTF-8, with NUL written as C0 80, and returns it from what(). TApplication::HandleException passes what() through FailureText. That function decodes lead bytes C0, C2 and C3 back to single bytes, and if anything doesn't fit the pattern it falls back to the raw bytes. The whole round trip exists only because what() is a C string. It is also heuristic: any other failure whose what() happens to look like such UTF-8 gets silently rewritten.

I'd rather have the application ask the program for a failure's whole text. So TApplication gets a FailureMessage hook, and when the hook is unset it shows plain what(). The form sets the hook in its constructor, guarded on Application. For an engine Exception, found by dynamic_cast, the hook returns Message. For anything else it returns what(). With that in place, Exception drops Text and what() returns Message.c_str(), which is truncated at a NUL, and FailureText goes away. The application test should check both behaviours: without the hook the shown text stops at the NUL, and with the hook the full text, NUL included, reaches the error box.